Big-endian field reads in the Q330 link code are done by hand in several places. One spot is written inline with shifts, in the decoding of base96 frames. Another is a local header_u16 helper used for the CERR code and for the bad-CRC log line. The same is true elsewhere in the project, where other files keep their own get/put and rd/wr helpers. Now that the project has a shared big-endian helper header, this file should use it for every such read. The wire format and behaviour must not change. One spelling for reading a network-order field makes the code easier to audit and keeps these copies from drifting apart.

In this file, q330_decode_base96 decodes a frame and then takes the packet length from bytes 6 and 7 as (buf[6] << 8 | buf[7]), adding Q330_QDP_HDR. The anonymous namespace also defines header_u16, which does the same two-byte big-endian read on a const pointer. q330_recv_pkt uses it to pull the CERR code from just past the QDP header. q330_recv_pkt_data_wait uses it to print the fields at offsets 8 and 6 in the bad-CRC message. None of this is wrong. It is a third and fourth spelling of a read that base/bigendian.h now offers as be_get16. The packet wire header and the stat decoders are moving to be_get16, be_get32 and be_take16 at the same time.

I'll include base/bigendian.h and replace the inline shift and both header_u16 calls with be_get16, then delete header_u16. I'd rather not keep header_u16 as a thin wrapper, because the point is to have one name for this read across the project. Types need a check. header_u16 returned int. be_get16 probably returns uint16_t, which promotes to int without a sign change in the length sum, in the assignment to last_cerr_code and in the %d format, because the value fits. The base96 bounds test (length < out - 2 || length > out) is left as it is. The length >= 2 guard before reading the CERR code stays as well. With header_u16 gone, the bad-CRC output call fits on one fewer line.

A test should decode a base96 frame whose header length is above 255, so that a swapped byte order or a truncation would show. It should also check that a CERR reply sets last_cerr_code to the big-endian value, and that a reply too short for the code gives -1.